The studio's model page can change a model only by replacing its whole text. A user who wants to nudge one line width, free or fix one parameter, set its bounds, or add or drop a tie has to edit TOML by hand and resubmit it. We want single edits addressed by parameter path ("R.lw_gauss", "X.offset"). They should go through the same POST API the page already uses. Good edits should update the model and its text. Bad edits should be refused with a clear 400 and leave the model exactly as it was. This lets the page offer per-parameter controls without rewriting text.

Today ModelPage takes a whole new model through setText, which checks the text by reading it, and also handles measured-file changes, fit, save and stop. ModelFile has no way to look up or change a single parameter. Its vary and tie lists live only inside the parsed model. The pieces exist: pf::mf::parameter resolves a path to a number, and modelText writes the model back out. Nothing ties them into an edit. So I add value(path) to read a number, and setValue, setVary and setTie to write. Each write copies the internal model and applies the change. Then it renders the text and reads it again through ModelFile::fromText. Only when that read succeeds is the result assigned over *this.

I could instead mutate the struct in place and re-implement the reader's checks, such as negative widths or inverted bounds. But that would make two rule sets that drift apart. A reread keeps one source of truth and gives the all-or-nothing behaviour for free. A path that names nothing and a non-finite value or bound are caught before the reread with a FileError. That is partly for a clearer message, and partly because a non-finite number may not survive the text round trip in a useful way. setVary with vary false removes the entry; with vary true it updates the bounds or appends an entry. An empty tie expression removes the tie.

On the page, edit(what, body) checks the JSON shape first. The path must be a non-empty string of at most 200 characters. The value must be a finite number, and nlohmann reads 1e999 as inf, so a finiteness check is needed. vary must be a boolean. bounds must be null or exactly two finite numbers. expression must be a string of at most 1000 characters. The edit is refused while a fit runs. It is applied to a copy, and then the copy is simulated so that a model which no longer simulates is refused too. Only then does the copy replace model_, and the last fit is dropped as setText does. Three routes are added: /api/model/value, /api/model/vary and /api/model/tie.

The test should run a sequence of good and bad requests and check each status. For every refusal, the state's text must be unchanged. The cases should cover a missing parameter, a string value, inf, a negative width, one-element bounds, reversed bounds, a non-boolean vary, a non-string expression and an unknown tie path. At the end it reparses the text and checks lw_gauss is 5.5, offset is -1.5 and the varied count is 2. It also checks that the g_par tie is gone and that the new R.weight tie appears in the written text.